The `search` command can only list matching records in full. Often all I want is how many records match an ID, name or email, and printing and counting every row just to get that number is slow on a large catalogue. I'd like `search --count <mode> <text>` to print only the number of matches, followed by a newline. That number must always equal the row count of the plain search. A malformed call, such as `--count` with no search text, should fail with the usual usage status. This needs to hold for damaged records too, including full IDs whose length byte is past the field's capacity.

The scan test builds 700 records. Each takes an ID of `n % 50`, and every ninth record gets an author length of 0xFF and a title length of one past capacity. It checks that each search prints the rows the plain rules find. For IDs it only tries the empty string and "7", so no record ever holds a full-length ID, and none holds a broken ID length byte. The ID test in the scanner reads the field as a short string, capped at `kIdCapacity`, and compares it to the needle. That makes a full ID with a length byte past capacity read as a full ID.

I want counting to be cheap, so the ID test moves from a decoded string to a single eight-byte masked compare. The eight bytes are the length byte, the characters and one more. The easy mistake is the full ID. There the length byte can be anything from the capacity up, so the compare has to ignore that byte and check only that it is at least the capacity. A needle longer than the capacity must match nothing. A needle one short of full must not match a full ID that starts with it. I keep one place that picks each mode's test, so listing and counting cannot drift apart. The listing path now hands raw record bytes to the printer.

To pin this down, every seventh record gets a six-digit ID from 123400 upward, cycling through three values. The ones that are also ninth records (every 63rd) get an ID length byte of 0xFF. Then I search for "123400" (full), "12340" (a prefix, one short) and "1234000" (too long). The expected rows still come from the plain rules, so these searches check the new compare against the plain rules.

For every search in that loop I also run the same query with `--count`. I expect exactly the match count, as decimal followed by a newline. That ties the count to the listing, across all modes and the damaged records. In the command-line test I add that `search --count id` with no text exits with status 2, like the other malformed searches. The option must not swallow the mode word, and it must not count with an empty needle.